Today the window has no system tray presence. Closing it ends the program, and nothing reports the keeper's background runs. Users want an optional tray icon that lets closing the window hide it and reports each keeper run once. The icon should be on by default only on desktops that actually have a tray. The preferences store needs places to keep these choices and this state.

The preferences store beside the ten main keys holds a few flags, such as the host-name check with its key and default. The tray work needs four more entries. First, whether the icon shows. Its default cannot be a constant, because it depends on whether the desktop has a tray when the window starts, so I give no default constant here and the caller passes TrayIcon::available() as the fallback. Second, whether closing hides the window, defaulting to true. Third, whether the first hide has already been explained, defaulting to false. Fourth, the last keeper run that was notified, stored as ISO 8601 UTC text, so that each run is announced once even across restarts. These keys live in this store rather than the main one because the main store is checked for its exact key set, and extra keys there would probably break that check.

Callers read these keys through readBool, and both the settings dialog and the MainWindow use them. The dialog loads the tray and close-to-tray flags. closeEvent sets the explained flag once. Tests should cover the fallback when the key is absent, the dialog's checkbox state on a desktop with no tray, and that the explanation notice appears only once.